When a file is replaced through a temporary file and a rename, the new file keeps only the old one's owner, group, access ACL and mode. It loses the old file's extended attributes and file flags, and its set-id bits are not handled the way a plain write would handle them. A user who expects the same result as the shell's ">" gets different metadata. The replaced file should keep what ">" would keep.

Today the header says the new temporary file takes over the old file's owner and group (as far as the user may give them), its access ACL and its mode. Anything else is lost in the rename: extended attributes and file flags. Writing in place with ">" would keep them, because the inode stays the same. The set-id bits are carried over with the mode. A real write would probably clear them, at least for a non-root writer. So the goal I set is parity with ">", not "copy everything". Extended attributes and flags are copied as far as the user may set them. The set-id bits end up as a write would leave them, rather than copied raw.

The copying code presumably needs an xattr listing and copy step and a flags copy. Failures such as EPERM or EOPNOTSUPP should be tolerated rather than aborting. Those steps should probably run before the rename, and the order matters: flags like immutable have to be applied last. Tests should check that a user xattr survives, that setuid is dropped for an unprivileged writer, and that a new name still gets only the plain create defaults.